The sixteen-station series test covers a silent encoder, an encoder that refuses every telegram, a bad read-back, an adapter pulled mid-send, and a path that is a plain file. It does not cover a common bench mishap: another program (a terminal, an old run) still holds one station's serial device. That station should fail on its own, with an error that names the device. Nothing should be written to the encoder behind it, and the other fifteen stations and the run totals should stay correct. The test should prove this.

Today SixteenStationsEachFaultStaysInItsStation builds fifteen simulated encoders and passes their devices, plus one ordinary file as station 16, to `program` with --verify, --store and a log. It reads one JSON line per station and checks five faulty stations through the `faulty` map: 3, 5, 9 and 16 as "failed" and 7 as "differences", each with the step where it went wrong. The summary it expects is programmed 11, different 1, failed 4, interrupted 0.

I want station 14 to be busy. Rather than adding a simulator switch, I open the device with a real CSerialPort: SetDeviceOverride to encoders[13].DevicePath(), then ASSERT_TRUE(holder.Open()). That way the refusal comes from the same opening path the program uses, not from a fake. Because the holder is a local in the test body, it stays open for the whole run and is released only at the end. Whether a second open of a held device really fails on every platform we build for still needs a look in the port code. The test will show it, since it needs that refusal.

For station 14 I expect "failed" at step "firmware". That is the first contact with a station, and it matches how stations 3 and 16 are classed. I check that the error text contains the device path, as for station 16, so the operator knows which line is taken. I check that encoders[13].Telegrams() is empty, which pins down that no byte reached the encoder through some other route. The totals become programmed 10, different 1, failed 5, interrupted 0. The per-device line for station 7 is untouched. The `faulty` map gains the entry for 14 and is reflowed so six entries fit.

The loop over stations 1 to 16 already checks the device field and the clean result of every station outside the map. So stations 13 and 15 next to the held line are covered, and the busy station cannot spill into them. Nothing else in the test needs to change.